The memory file has nowhere to keep the model's parameters once they are fitted to a learner's own answers, so every card is always scheduled with the default set. I want the file to record each fit, kept or not, and to use the most recent kept set. A separate fitting run must be able to open an existing file while the program has it open, and an answer must wait for that run rather than fail. Files written by the current release must be brought up to date in place, not set aside, and must still open read-only.

Today Check sets aside any file whose user_version is above kMemoryDbVersion, and also any file below that version that already holds schema objects. That was fine while the current version was the only one there had been. I am moving the schema to version 2, since kSetUserVersion will write 2. Under the old test, every existing version-1 file with data would be set aside as foreign. So the "too old" test must be specifically version < 1: a file with no version that holds anything is some other program's, but a version-1 file is ours and gets upgraded. Files above the current version are still set aside.

Setup already runs inside one transaction, creating missing tables with CREATE IF NOT EXISTS, adding missing columns and setting the version only when it differs. So the upgrade is simply kCreateParameters added to the list of statements it runs. A version-1 file gains the parameters table and becomes version 2, or, if anything fails, stays exactly as it was. I am updating the comment to say so, because that all-or-nothing property is the point.

A file opened read-only cannot be upgraded. Prepare already tolerates statements that fail to prepare on a reader, because the file may lack a newer table. I am doing the same for selectKeptParameters and selectLastFit, and recording hasParameters only when both prepare. A read-only version-1 file then works, with its cards folded using the defaults. On a writer, a failure there is a real error and is rethrown, but after Setup the table always exists. insertParameters and updateCard belong only to the writer. dataVersion reads a pragma, and countReviews and selectAnswers read from tables every version has, so they are prepared unconditionally.

The fit runs on its own connection, so it needs a way to open a file that already exists without creating it or running Setup. Read-only can reuse Impl::OpenReadOnly, throwing an EMemoryError built from SQLITE_CANTOPEN when that returns nothing. For writing, I open READWRITE without CREATE and turn on extended result codes. I then apply synchronous FULL and the read mapping, as the main connection does. Because Setup is skipped, I insist that user_version equals kMemoryDbVersion and report anything else as corruption: a fit must never write into a file the program has not upgraded. Every SqlFailure becomes an EMemoryError with ReasonOf.

The timeout matters now that two connections write. A fit records its set and then folds every card again, holding the write lock for longer than a single answer does. If the answering connection gave up after 5000 ms, it would refuse an answer. I am replacing the literal with a shared kBusyTimeoutMs of 10000, set on both connections, and leaving a comment that it must exceed the longest a fit holds the file. The exact bound is still a judgement, and it is worth checking against a large file.

Tests should pin down several things. A version-1 file holding cards and reviews opens as writable and ends at version 2 with a parameters table, with its rows intact. A version-0 file with objects is still set aside, and so is a version-3 file. A read-only version-1 file opens and schedules with the defaults. Opening for writing a file that is not at the current version fails with an EMemoryError and leaves the file untouched. Read-only opening of a missing path throws as well. It would also be good to cover a write on one connection while the other holds a transaction, where the write waits and then succeeds.